The Python module for the IR graph wrapper has no graph helper bindings. Python users cannot reach the helper functionality, even though the other graph, op, enum and utility classes are exposed. It should be registered alongside them when the module is defined.

Right now defineModule sets up py::options and then calls each registration function in a numbered order, starting with defineAxisFormatEnum at 2, then defineAxisOrders, defineInputTypeEnum and so on. Slot 1 is the one still open, and the comment says each call stands at its number. The helper bindings live behind definePyGraphHelper in PyGraphHelperClass.hpp, which this file does not include yet. Without that include and call, the helper class never appears in the Python module.

So I include the header and call definePyGraphHelper(module) first, at position 1, after the options object so it sees the same binding settings. Putting it first follows the numbering. It should also let later bindings refer to the helper type, though I should check whether any of them actually do. I still need to confirm the header declares definePyGraphHelper in this namespace and that its source is part of the build. A test should import the module and check that the helper class is present and callable.